At start-up, an application's dictionary (the file named by its prefix plus "DICC.DAT") has to be found by hand in one of the definition folders, which are kept as a comma list. The dictionary should be found and loaded from the first listed folder that holds it. If no folder has it, loading should fail with file-not-found and the missing file's name.

Today dict_load takes a prefix, an explicit folder and a default location, so whoever loads the dictionary at start-up has to take apart the definition path in slot 5 of group 0 and look for the file themselves. I want one entry point that takes just the prefix. It walks the comma list in order, and entries may be quoted. It calls dict_load on the first folder that holds prefix + "DICC.DAT", with an empty default location. When no folder has the file, it returns FILENOTFOUND with the file name as the error detail. Going by the expected "ZZDICC.DAT", the name is the prefix followed by "DICC.DAT".

Separately, I'm making the log-in hook process-wide, held in a file-level variable instead of DataState. The window layer may install it before any DataContext exists. Because it now outlives contexts, the session-open test's TearDown has to clear it.

The test should cover several things:
- an empty first folder followed by a quoted second folder, so the search has to skip one;
- a check that the file loads, one file with key length 2;
- after clearing the dictionary, a missing prefix that gives FILENOTFOUND and the detail "ZZDICC.DAT".